A file replacement in progress leaves its temporary file behind unless the program is ended by SIGTERM or SIGINT. Other signals that end a program by default and that users, shells or the system send do not clean up: HUP, QUIT, USR1, USR2, ALRM, VTALRM, PROF, XCPU and ABRT. Nor does the quiet exit when the reader of standard output goes away (SIGPIPE ignored, output then ending the program by SIGPIPE). In every one of these cases the temporary file should be removed and the old file kept intact. The tests should cover each case.

Today `guard_file_writes` installs `remove_temp_files_and_end` only for SIGTERM and SIGINT, and the handler's mask blocks just those two. The slot registry of live temporary paths sits privately in the store code. The handler unlinks every live slot, then raises the signal again under its default action. Any other ending signal kills the process with the temporary file still beside the target. The same happens when standard output closes under us: the program ignores SIGPIPE, so a write to a pipe with no reader fails instead, and the output code then ends the program by SIGPIPE. That exit path never reaches the registry.

The fix has two parts. First, the handler covers a fixed set of ending signals, and its mask blocks all of them. That way a second signal arriving during cleanup cannot cut the unlinking short or run a second handler over the same slots. Second, the registry and its unlink routine move out of the store code into a shared base header as `remove_registered_temp_files`. The quiet SIGPIPE exit in the line-writing code can then call the same cleanup before it raises SIGPIPE. I could have copied the handler's loop into the output code, but a registry in one place keeps the claim-before-unlink rules about atomics in one place too. SIGPIPE itself stays as the program set it. Handling it would break the deliberate ignore that turns a closed pipe into a checked error. The header comment needs the new signal list, the closed-output case, and the SIGPIPE exception.

On the test side, the existing signal test forks a child, writes the temporary file inside `replace_file_via_temp`, signals readiness through a pipe and pauses. The new SIGPIPE test needs exactly that setup with a different ending. So I pull the fork, pipe and readiness handshake into a helper `child_inside_a_write(target, then)`. It returns the child's pid once the temporary file exists, or -1 on failure, and the tests assert the pid is positive. The child still catches exceptions and exits with 3, so an unexpected normal return shows up as a wrong status.

The signal test loops over the same eleven signals the store code uses. It skips when any of them is ignored by whoever started the tests, since an ignored signal stays ignored and there would be nothing to observe. QUIT, ABRT and XCPU dump core by default, so the child sets RLIMIT_CORE to zero to avoid littering core files. For readable failures, SCOPED_TRACE uses `sigabbrev_np`, which needs `<cstring>`. That is a glibc function, so the test probably needs a look if other C libraries matter. Each case checks that two names are present before the kill, that the status is WIFSIGNALED with the right signal, that only `out.csv` remains, and that it still reads "old".

The SIGPIPE test copies the program's own setup inside the child. It ignores SIGPIPE, makes a pipe, closes the read end, dup2s the write end onto standard output, and calls `out_line`. That needs `base/line_writer.h`. It pins down that the child ends by SIGPIPE rather than exiting normally or with an error, and that the temporary file is gone. If the pipe cannot be made, the lambda returns, the write completes, and the test fails on the status. That is acceptable.

One edge case: the test loop kills each child only after the readiness byte arrives, so the temporary file is registered by then. Another: the store code's `kEndingSignals` and the test's list must stay in step. I keep both in the same order so that a missing entry is easy to spot.